Resolving the RTSP host name relies on the C library's asynchronous lookup interface (getaddrinfo_a), a GNU extension, so this code only builds and works on C libraries that provide it. Also, when a lookup is given up on because the player is stopped or the deadline passes, its answer lingers until some later lookup happens to reap it, or until the process exits. Resolution should work on any POSIX C library, still return promptly on stop or deadline, free abandoned lookups as soon as they finish, keep the number of lookups in flight bounded, and report system errors correctly.

Today rtsp_resolve hands the request to getaddrinfo_a with GAI_NOWAIT and polls it with gai_error and gai_suspend in RESOLVE_STEP slices, checking vlc_killed and the deadline between slices. When it gives up it calls gai_cancel; if cancelling fails, which it does once the request is running, the lookup goes onto a global abandoned list, and only the next call to rtsp_resolve walks that list to free entries that are no longer EAI_INPROGRESS. So the code is tied to a library-specific interface, and an abandoned answer stays allocated until someone else resolves a name.

I will run each lookup in a detached thread that calls plain getaddrinfo. The thread owns the outcome: under one shared mutex it either stores result, error and errno into the lookup and sets done, or, if the caller has already set abandoned, frees the answer and the lookup itself. Since both the abandoned flag and the done check happen under that lock, exactly one side frees the memory, and the abandoned list and its reaping go away. I prefer a detached thread per lookup over a fixed worker pool because abandoned lookups must be able to outlive the caller without anyone joining them, and the volume is small. A single mutex and condition shared by all lookups is enough; the thread broadcasts when it finishes, and waiters recheck their own state.

The old backend implicitly bounded concurrent lookups, and unbounded thread creation against a dead resolver would be worse, so I keep a running count and cap it at as many as the library's asynchronous lookups would allow. A caller over the cap waits for a slot under the same stop and deadline, then starts its thread. The waiting is factored into one helper that checks vlc_killed, computes the remaining time, clamps it to RESOLVE_STEP, and does a timed condition wait; the condition is initialised once with CLOCK_MONOTONIC so wall-clock changes cannot stretch or cut a wait. Its result maps to EAI_SYSTEM with errno set to EINTR on stop, and EAI_AGAIN on timeout, matching what the function returned before.

Edge cases: errno is per thread, so an EAI_SYSTEM from getaddrinfo would otherwise carry the wrong errno; the thread captures it right away and the caller restores it. If pthread_create fails, the lookup is freed and EAI_AGAIN returned, and the running count is only incremented after a successful start, while the thread decrements it whether or not it was abandoned. *res is set to NULL up front so every failure path leaves it clear. The nanosecond arithmetic must carry into tv_sec, since adding up to a step to the current tv_nsec can overflow a second.

Elsewhere, whatever links the asynchronous lookup library probably no longer needs to, and should link the threads library instead; that still needs a look in the build files. Callers should see no change in return values.

A test should check that a stop during a slow lookup returns EAI_SYSTEM with errno EINTR within about a step, that a passed deadline returns EAI_AGAIN, that a lookup beyond the cap waits and then proceeds once another finishes, that an EAI_SYSTEM failure reports the thread's errno, and, under a leak checker, that an abandoned lookup's memory is released once its thread completes.